Mounting a backup to a kind that keeps the backed-up disk names (1102, 1401) leaves the mounted disk under its old name, for example web01_1.vmdk, even though the file is a qcow2 image. The name then claims a format the file does not have, which misleads qemu tools, users and later steps like promote. Mounted disk names should tell the format actually written, the same way restored disk names already do.

WrittenDiskName already fixes names for restores. It takes DestinationDiskName, asks ImageFormatOfFileName what format the extension promises, and compares that format's driver with the driver of WrittenFormatOf(WrittenDiskType). If they differ, it swaps the extension for FormatFactsOf(written).extension. A name with no recognised extension, or one whose extension already matches, stays as it is. Mount skips all of this and uses DestinationDiskName directly. I can't just call WrittenDiskName from Mount, because Mount writes its own `format` and not the format tied to the disk's written type, and the extension it should use comes from the destination kind's diskFormat. So I'll pull the check into a helper that takes the name, the format written and the extension. WrittenDiskName then calls it with its own arguments, and Mount calls it with `format` and the kind's extension.

The helper's signature needs ImageFormat_t, so model/ImageFormats.h moves from the .cpp into the header. When the extension is empty, the helper cuts the name at the last dot and appends nothing. So the promote test should now expect "web01_1" with no extension under 1401. I still need to check that promote and any other code that finds mounted files by name builds the same name. The test should pin down the renamed file and show that qemu-io, convert and compare work on it.